The progress window's mastery map tints each flag and signal by how likely it is to be recalled right now, using the lowest figure over every direction that applies to the item. That measure differs from the readiness the rest of the learning library uses. It ignores which courses the learner has chosen and ignores the exam date. A learner preparing for an exam sees a map that disagrees with their practice. It should show each item's readiness at the horizon, over the directions the chosen courses ask. Items no chosen course asks should be marked as such, and the overall readiness should be reported.

Today `read(store, nowMs)` builds its own `fsrs::Scheduler`, walks every applicable direction of each item, and stores the retrievability at now as each direction's recall. The item's recall is the minimum over the answered directions. Nothing consults the practice settings, so neither the chosen courses nor the exam date enters the picture. That is why the map tells a different story from the readiness measure the learning code uses elsewhere.

I will take the measure from the readiness module rather than recomputing it here. `read` gains an optional `PracticeSettings`, clamped when given and loaded from the application otherwise, so tests can pass their own. From those settings I take the horizon and the chosen courses, read one readiness snapshot at the horizon, and ask it for each item's directions and weakest value. Re-deriving course filtering and the horizon from fsrs in this file would drift from the library's definition.

Direction recall becomes optional, meaning no chosen course asks that direction. The item gets `inCourses`, true when the weakest value exists. The item's recall is set only when some answered card has a value, so an item never practised in the courses stays grey instead of showing a zero. The tooltip still needs the raw figures, so I keep `lastRight` from the stats and the card's stability. The overview also records the horizon and the mean readiness over the chosen courses' cards. If no card is asked, that mean stays 0, since the loop that sums it never runs.

`MasteryCell::setMastery` now takes the horizon instead of the unused now. Its tooltip should say "ready by" the horizon, or "not in your courses". Its callers in the progress window probably need to pass `overview.horizon`.

Tests should pin down several things. Passed settings must override loaded ones. A direction outside the courses must have no recall. An out-of-course item must have `inCourses` false. An unpractised item must stay without recall. The overall readiness must equal the mean over the asked cards.